The parameter-page table identifies each page's page-bar button and menu item by free-text UTF-16 names such as "Command_MP". Lookups compare these strings. A typo in a name, or a rename of a control, is only noticed at run time, when a click silently opens nothing. The frame model, the command dispatcher and the tests are moving to one typed, enumerated set of control identifiers. The page table and its button and menu lookups should use those identifiers too, so that a misspelt control fails to compile. A page with no menu item should be stated explicitly rather than marked by an empty string.

Today each ParameterPage holds three char16_t pointers: the form, the button and the menu item. The two Stromregler and Sonstiges pages use u"" for "no menu item". pageByButton takes a QString and compares it against QStringView(p.button). pageByMenuItem does the same, but first returns nullptr for an empty string. That guard exists because an empty query would otherwise match the two pages whose menuItem is u"". Every caller has to build a QString from a control name, and nothing ties those names to the controls the frame model actually knows.

The header now includes the shared control enumeration Ctl, and the frame model indexes its controls by Ctl. So the natural move is to make ParameterPage::button a Ctl and menuItem a std::optional<Ctl>. The form stays a char16_t pointer, because forms are still named through FormName QStrings and that is a separate concern. I considered a sentinel enumerator for "no menu item", but optional states the absence in the type and needs no extra value in the enum. With optional, the emptiness guard in pageByMenuItem becomes unnecessary. Comparing an optional with a Ctl is false when it is empty, so the two menu-less pages can never match any menu item. pageByButton becomes a straight equality loop over Pages. Both functions still return a pointer, nullptr when nothing matches.

The table must stay constexpr, so Ctl has to be a literal enum. std::optional of it is constexpr-constructible, so that works. The Menü_ and Paßwort identifiers with non-ASCII letters must exist verbatim in Ctl. The compiler will confirm that, which is exactly the point of the change. The BarName namespace goes away because bars are now Ctl::ButtonBar2 and its siblings, so its users probably need updating. Every caller of pageByButton and pageByMenuItem, including the command dispatcher that now takes a Ctl in commands.run, has to pass Ctl instead of strings. Any code reading p.button or p.menuItem as text, for instance to enable or disable controls in the model, needs a look as well.

Tests should pin the navigation protocol through the typed API. Running Ctl::Menü_Parameter_Motorparameter opens the motor page. Command4 opens the installation page. Switching via Command_MP and Command_GP hides the other pages and toggles enabled states. A disabled button does nothing. It is also worth checking that pageByMenuItem never resolves to the Stromregler or Sonstiges pages.